The benchmark operations that time the plain SQL save of a new 50-line document each carry their own copy of the same timing loop. The loop makes a fresh key, fills the edit buffer, takes the next number in the series, times only the save, then deletes the document. The invoice benchmark and the professional-document benchmark differ only in their header insert and their series. Whenever the loop needs changing, every copy has to be changed the same way. I want one shared timed save that each document kind uses. Their results and their entries in the operation list must stay as they are.

Right now this file defines sql_salva_documento, a thin wrapper around salva_documento_sql that passes the key, the number, dati.serie and a long INSERT … SELECT for the fatture_uscita header. It also defines sql_salva, a benchmark::State loop. Inside the loop it pauses timing, makes a key with nuova_chiave, fills the buffer with RIGHE_DOCUMENTO lines and reads prossimo_numero(dati.serie). It resumes timing only around the save, then pauses again to call elimina_documento. The professional-document benchmark has the same loop, word for word, except that it uses SERIE and a different header (tipologia 6, the fee, contribution and withholding columns, and a LEFT JOIN on comuni). The duplication exists only because the header and the series are baked into a per-file wrapper.

The loop itself has nothing document-specific in it beyond three inputs: the series, the line count and the header SQL. So I want one sql_salva in the shared helpers, next to salva_documento_sql and elimina_documento. It takes the State, the series, the number of lines and the header text. Each file then keeps just its header as a named constant, TESTATA_FATTURA here and TESTATA_PROFESSIONISTA in the other. Its benchmark function becomes a one-line call. With the shared name taken, the local functions need distinct names: sql_salva_fattura and sql_salva_professionista. The operation tables also have to point at those names.

I could instead keep the per-file sql_salva_documento wrappers and have the shared loop take a function pointer. That adds an indirection for no gain, because every wrapper does the same thing with a different string. Passing the SQL text straight through matches the signature salva_documento_sql already has, with its const char *testata parameter. A plain const char *const constant is enough, since the header is a literal that never changes.

There is one other caller of the wrapper to handle. prepara() uses sql_salva_documento to store the BENCH50 document that the "apri_50" benchmark opens, and it assigns the result to dati.id_numero_50. Once the wrapper is gone, that call goes straight to salva_documento_sql with the same key, prossimo_numero(dati.serie), dati.serie and TESTATA_FATTURA. The return value still feeds id_numero_50, so the open benchmark keeps working on the same stored document. The shared loop passes the line count through to riempi_buffer rather than assuming 50. Both callers pass RIGHE_DOCUMENTO, so the buffered line count does not change.

The timed region has to stay exactly where it was. Key creation, buffer filling and number lookup stay outside the timing, and the delete stays outside too. Otherwise the numbers would shift and stop being comparable with earlier runs. The loop body I am moving matches the existing one in its pause and resume order, and it uses the passed series both for prossimo_numero and for the save. That keeps the invoice series separate from the professional SERIE. The header declaration needs a short comment, and the shared header must already include benchmark's State type for the new declaration to compile. That still needs a look.

To check the result, I should run "salva_50" and "professionista_salva_50" and compare them against runs from before the refactor. The stored rows after each save should carry the right tipologia_fattura, 1 or 6, and each iteration should leave no leftover document behind. It is also worth confirming that "apri_50" still finds BENCH50 with 50 lines and a valid id_numero_50.